In the PROFIBUS network dialog, the CAN Receive and CAN Send buttons for the selected slave are disabled placeholders. Only the byte-map Info buttons do anything. Users need these buttons to open the slave's receive or send frame table and edit, add or delete frames. On OK the edited frames should be written back to the device, each keeping its own byte map. Cancel should change nothing.

Right now the constructor disables Btn_CAN_Receive and Btn_CAN_Send together with the other unimplemented launchers. Only the two Info buttons are connected, and they go through CAN_Info(send). That function resolves the slave with Trova_ID_Slave, bounds-checks the index against Devices, opens the info window, and on Accepted calls Take_CAN_Byte_Maps. I'll follow the same pattern with a CAN_Frames(bool send) helper and two thin click handlers. Send opens TFCAN_Send_Frame and receive opens TFCAN_Rec_Frames. Both share the TCAN_Frame_Window base, so I can cast to it and call Preset_Frames once, with the rows from CAN_Frame_Rows_Of(d, send) and a title built from LT(1038 or 991) plus the PROFIBUS ID. After OK I hand Frame_Rows() to Take_CAN_Frame_Rows. The byte maps ride in the hidden row columns, so a deleted or reordered frame takes its map along. I don't need a separate pass over the maps the way CAN_Info does.

Edge cases: with no selection, or with the master node selected, the index is out of range and no dialog should open. Cancel must leave the Device untouched. Each opening must refill from the record, not reuse stale cells. The header needs the three new declarations, and the constructor must stop disabling these buttons and connect them instead. Tests should check the title, the preset cells and the hidden byte-map column. They should also check that after a row delete the remaining frame keeps its own map while the send side is untouched, and that no QDialog appears when nothing is selected.